Headless runs of tavrin always present frames the same way, so there is no way to choose between the software path and the accelerated path from the command line. That makes it hard to compare the two paths or to reproduce a problem that only shows up on one of them, for example in screenshots or test runs. Headless mode should accept a choice of `software` or `accelerated`. It should reject any other value with a clear message and refuse the choice outside headless mode, as it already does for the other headless-only options.

ParseCommandLine walks the arguments. Options that take a value pull it through the `value()` helper and set `ok`, and a missing value gives "option X needs a value". After the loop, `headlessOnly` collects `input`, `until`, `screenshot` and `dumpState`, and any of them without `--headless` is an error. I'll add `--present` the same way the other value options work: read the value, store it in an optional string `cl.present` on CommandLine, and add it to the `headlessOnly` check. The error text then names `--present` next to the others. The CommandLine struct needs the new member, which probably lives in the header, and whatever drives headless presentation has to read it. That consumer still needs a look.

I check the value after parsing instead of inside the loop. That keeps the loop uniform and lets the message name the bad value: "--present takes software or accelerated, not X". I keep it a string rather than an enum for now, to match how the other fields are stored. The usage text gets a line for it under the headless form. Tests should cover: `--present software` and `--present accelerated` with `--headless` both parse. `--present` with no value reports that it needs a value. An unknown value is rejected with the value in the message. `--present` without `--headless` gives the headless-only error.